In the Python bindings, each entry point writes its parameter count twice: once in the list of parameter names in its signature, and again as the size of the argument holder. Nothing keeps the two in agreement, so a mismatch can compile cleanly and then read or write outside the argument slots. The count should come from the names alone, so that a mismatch cannot be written at all.

Right now `Signature` holds its names as an `std::initializer_list`, and every caller declares `Args<1>` or `Args<3>` by hand. `match_fastcall` writes one slot per name into `Args::v`, which has N elements, so a signature with more names than N overruns the array. `Args::name` indexes into the list with no bounds check either. Rather than add a runtime assertion that the two counts match, I want N to be part of the type. A `Signature<N>` built by a variadic `signature(callee, required, names...)` gives N = number of names, and class template argument deduction lets call sites write plain `Args p(sig, ...)`. The signatures can then be `static constexpr`.

The matching code in binding.cpp shouldn't become a template. So I'll hand it a non-templated `SignatureView` that holds a span. `check_positional_count`, `place_keyword` and `check_required` only read the names, `required` and `callee`, so they work with it as is. In this file `array_get` and `array_take` switch to the new form. The header moved into a binding subdirectory, so the numpy_glue include path changes too. Tests should check that the error messages for too many positional arguments, an unknown keyword and a missing required argument are unchanged.